When Ctrl-C or a stop request comes from another thread, it can be lost if it arrives just as an evaluation starts. A watcher that waits for the session to report a running evaluation and then interrupts or stops it may see the signal wiped out, leaving an endless script running. Interrupts and stop requests aimed at a running evaluation should always take effect. The console test commands also need a way to show that an interrupt from another thread reaches a command that is still running.

Right now `evaluate` raises `s->depth` first and clears the interrupt level only when that increment started from zero. It then swaps the eval state, drops any saved error info, and only after that calls `TclResetCancellation`. Another thread that waits for `tclsh_eval_depth` to become non-zero can therefore call `tclsh_interrupt` or `tclsh_request_quit` in the gap. Its interrupt level, or the cancellation that the quit probably triggers, then gets reset by the evaluation it was meant for. The fix is to reorder: reset cancellation and clear the pending interrupt (when depth is zero) before `depth.fetch_add(1)` makes the evaluation visible. Splitting the load and the add is fine because `evaluate` refuses callers off the interpreter thread, so only one thread ever raises depth. Nested evaluations still keep the outer interrupt level, as they do now.

Tests have to cover both paths. An interrupt test needs a command that behaves like a long-running one. It should spin, yielding, until `tclsh_interrupt_level` is non-zero and then return that level. So I'm adding such a command to the console test fixture and putting it in the `register_commands` list next to `tnested` and `tstate`. The session test then starts a control thread that waits for depth and interrupts at level 1. It expects the command to answer "1" and the callback to have logged exactly {1}. A second test runs `while 1 {incr n}` while another thread sets the exit code and requests a quit. It expects `TCL_ERROR`, an empty result and `TCLSH_EXIT_REQUESTED`.

I'll also pin down that calling `tclsh_eval` from a thread that isn't the interpreter's returns `TCLSH_WRONG_THREAD`, with a null result and `TCL_ERROR` as the code. In passing, I'm dropping the unused manager parameter from `install_object`.